The sending note records, for each document being posted, its file, type, series, number, envelope and time, but not the issuer's RUT it was posted under nor anything that tells the document apart once its file is gone. A document left in doubt after a stop can then only be asked about or identified from a file that may no longer exist. The note should keep both, read them back after a stop, and still read notes written by the earlier version. Adding the description later must not make posting wait on the disk again.

Today slotDe writes each entry as a line of seven tab-separated fields: the "+" marker, the file, type, series, number, envelope and the moment, each text field passed through campo. leoSlot skips any line that does not have exactly seven fields. Anoto replaces the entry for the file and calls Escribo(true), which first waits on Durable() so only one sync runs at a time, writes the whole note over the older slot and bumps pedidas_ for the sync thread. Durable() waits until hechas_ reaches pedidas_, and Cierro goes through Durable() too.

The entry needs two more strings, the issuer's RUT and a free-form description (issue date, receiver, amounts). I append them as two more fields at the end of the line, encoded with campo like the others, since the description can hold tabs, newlines and quotes. Reading then accepts lines of seven or nine fields; with seven, both strings come back empty. That keeps old notes readable without a version marker, and the slot header, length and digest stay as they are. Where the RUT is empty, the caller deciding a doubt probably has to fall back on the RUT the file's CFE carries; that lives in the sending pass and needs to be adjusted there.

The harder part is timing. The RUT is known when the document is first named, so it can go in the same durable write. The description is only known later, for a document the note already names durably, and making the post wait on another fsync for it would throw away the gain of syncing beside the work. Writing it with no sync at all is the option the existing Escribo(false) path suggests, but then nothing would ever make it durable short of a later change. I would rather still sync it, just not make Durable() wait for it. So I keep a separate count, requeridas_, set to pedidas_ whenever a write is one Durable() must wait for, and Durable() waits for hechas_ to reach requeridas_ instead of pedidas_.

Escribo itself must keep waiting for every requested sync, not only the required ones: the two-slot scheme relies on never writing over one slot while the other is still being made durable. So I split the waiting into a helper that takes whether to wait for all syncs; Durable() asks for the required ones, while Escribo and Cierro ask for all, so closing never leaves a sync behind. Anoto gains a durable flag, true by default, passed down to Escribo, whose new parameter also defaults to true so other callers keep today's behaviour.

An edge case: a non-required sync that fails still sets errorSync_, and since the helper checks it after any wait, the failure surfaces on the next Durable() or the next write rather than being lost. That is why Anoto's contract should say it can fail because an earlier change could not be made durable. The header comments on Anoto and Durable need rewording to match, and the note on slotDe should say that a line from an earlier version lacks the RUT and the data.

The test should anote an entry with a RUT, check Durable(), then re-anote it with a description containing a tab, newline, quotes and an ampersand using durable false, close, reopen and find both strings, the number and the previa mark intact. It should also write by hand a note in the old seven-field form, with a valid header and digest in both slots, and check that it opens, gives back number and envelope, and leaves RUT and description empty.